If the connection our program dialled drops or is hung up outside the program, the module still counts that entry as dialled. A later dial then trusts a connection that no longer exists and does not actually dial. Separately, when the library reports the opening-the-port state twice, a second progress dialog opens. One dial should show exactly one dialog.

Today the dialled entry is cleared only after our own hang-up succeeds. PollConnections never checks whether that entry is still listed. HangUpOwnConnection returns 0 when it finds nothing, but it leaves the entry set, and the existing test expects "Work" to remain after a differently cased "WORK" hang-up. So a dropped connection stays ours forever, and DialConfiguredEntry never dials again. My plan is to have PollConnections forget the dialled entry once it is missing from the list. I skip this while a dial is in progress, because the entry is marked before RasDial returns and may not be listed yet. The not-found branch of the hang-up should clear the entry too. The existing test's expectation flips to an empty entry.

For the dialog, OnDialProgress starts a progress dialog on every kRasStateOpenPort notice. I'll add an atomic flag that is reset when each dial begins and exchanged on the open-port notice, so only the first notice starts one. Tests should cover two things. First, a polled drop followed by a redial gives a second dial. Second, two open-port notices produce a single UI start.